Several dialogs build their buttons, check boxes and group boxes with their own private copies of the same small helpers. Each copy sets the object name and the accessible name and, for buttons, turns off auto-default. The progress window also keeps its own copy of the h:mm:ss formatter that the preview pane already has. The copies have drifted: the parameter order differs between files. They should be shared so every dialog names its controls and formats durations in exactly one way. The visible behaviour and accessibility names must not change.

In the progress window's anonymous namespace there are two control helpers. `Button(parent, name, caption)` creates a QPushButton, sets its object name, sets its accessible name to the caption with '&' removed, and calls setAutoDefault(false). `CheckBox(parent, name, caption)` sets the object name and uses the caption as the accessible name. The preference and settings dialogs each have their own `Button`, and settings also has a `Group` helper. Those take (name, caption, parent), so the parent comes last there but first in the progress window. The progress window also has `HoursMinutesSeconds`, which matches `FormatHMS` in the preview pane almost line for line: a negative count is clamped to 0, hours are unpadded, minutes and seconds are padded to two digits.

I will move these into one shared header used by every dialog, with a single signature where the parent comes first, then the name, then the caption. Parent-first matches the existing progress window helpers and reads naturally for a factory. I am also moving `FormatHMS` there and dropping its declaration from the preview pane header. The progress window can then call `FormatHMS` in ShowSpeed instead of its private duplicate. I considered having the progress window include the preview pane header just to get `FormatHMS`. I rejected it, because that pulls a whole widget class into a window that only needs a formatter. The caption parameter has to accept both the `const char*` literals used here and the QString captions used in the dialogs. A QString parameter covers both. The '&' stripping must only apply to buttons, since the check box and group helpers use the caption unchanged today, and I keep that difference exactly. `Seconds` and `CaptionLabel` stay local, though the preference dialog keeps its own `CaptionLabel` too.

The preference and settings constructors just switch to the new argument order in their member initialisers. The captions stay the same, including the mnemonics such as "&Ok". In the same spirit, the `FileSizeLimit` RAII class is copied in a recording session source and again inside a task-run test. It moves to a shared support header too. The test's version was missing deleted copy operations, and the shared one has them.

For tests I want to pin down `FormatHMS` at 3725 giving "1:02:05", negative input giving "0:00:00", and hours past 99 staying unpadded. For the controls, an accessibility or UI test should check that "btnOk" has the accessible name "Ok" and autoDefault false. It should also check that "ckShutDown" keeps its full caption as its accessible name, so the shared helpers prove they behave exactly like the copies they replace.